On wide screens the grid shares column widths out by the weights in the column tags. Nothing stops a column from coming out narrower than its content. A date or amount can get cut, a footer total can lose digits, and a word-wrapping text column breaks numbers such as "2.585,92" into "2." over "585,92". Every column should be at least wide enough to show its numbers, dates, pictures and footer whole, and to show wrapping texts without splitting a word. The extra room should come from columns that have width to spare, and the whole should still fit inside the grid.

Right now the width code has `widestText`. It estimates each cell from character widths, keeps as candidates the records whose estimate comes within about a tenth of the best, and measures only those exactly with `widestLine`. `bestFitWidth` builds on this for the best-fit path. The weighted path, `weightedWidths`, just multiplies each visible column's weight by a unit. It never looks at the content. So on a wide screen a date column with weight 1 gets exactly one unit, whether or not a date fits in it.

I want a per-column floor. For most kinds the floor is what best fit already computes without the header, so I can call `bestFitWidth(col, model, column, fm, 0)`. Wrapping text columns are different, because a cell there may break at blanks and line ends. Their floor is the widest word, not the widest line. I will generalize `widestText` with a `words` flag instead of writing a second scanner. `estimatePieces` walks the string once and splits at '\n' and, with `words`, at ' '. `widestPiece` does the exact measurement the same way. `widestText` defaults to the old line behaviour, so best fit does not change. Only String, Memo and Blob fields in a Text or Memo column with wordWrap count as wrapping. I also have to change the delegate so it wraps only text fields, so numbers in a wrap column are never broken and need their full width. Custom-drawn columns get 0, because I cannot know what they need. The footer text adds its own floor, measured with the footer font plus the same padding the footer uses. Everything is capped at kMaxWidth so a single huge memo cannot take over the grid.

Next comes distributing the widths. `settle` first raises every shown column (width ≥ 0; -1 marks a hidden one) to its minimum. If the total then goes over `available`, it takes the excess back from each column in proportion to its slack above the minimum, and never below the minimum. The share is capped at 1, so when the slack is too small the columns end at their minimums and the grid overflows. That is better than cutting content. I round the take up with ceil, because rounding down could leave the sum a few pixels over `available`, and the point is to fit. If there is no excess, or no slack, the widths come back raised and nothing is taken.

The grid side needs wiring. It computes and caches minimums per column, also keeping caption words whole, and invalidates the cache on resets, row inserts and removes, data and layout changes, summary changes and visibility flips. `applyMinimumWidths` runs after a reset and after summaries change. In weighted mode it settles against width() - 30; otherwise it uses no limit, so it only raises.

Some edge cases. An empty or all-null wrapping text column gives only its margins as content, so beyond them only the caption or footer floor applies. With `words`, a text that is only blanks or newlines produces no pieces, because zero-length pieces are skipped. The `minimums` vector may be shorter than `widths`, so I treat missing entries as 0.

The test for tag-based fitting can no longer hard-code 177/59/118. It should check four things: every visible section is at least its minimum; the total stays within 1342 - 30; the date column is max(59, its minimum); and the name column shrinks from 177 by no more than what other columns were raised, while BARKOD stays at or below 118.